When the user saves and types a name that already ends in ".mid", in any case, and that file exists, the save should not replace it silently. Only a bare name, which gets ".mid" added, asks "Replace file?" first. Every save that lands on an existing file should ask the user to confirm before replacing it, however the name was typed.

Today handleSaveChooserResult adds ".mid" to a name that has no extension, and only on that path does it check for an existing file and ask "Replace file?". A name typed with ".mid" or ".MID" is written straight away. The reason is probably that the save dialog itself is set up not to warn, so the editor carries the whole confirmation. It works only for the path where it adds the extension. I will move the existence check to the point where the final target file is known, after the extension is handled. That way every name that is kept is confirmed the same way. Adding a warning to the dialog would not help the bare-name case.

The header comment describing the Save behaviour needs updating to match. The test should cover a bare name, a name ending in ".mid" and a mixed-case name ending in ".MID". For each, it checks that the existing bytes are untouched before the user answers. It checks that exactly one "Replace file?" box names the file, and that the box is gone after answering. Cancel must keep the old bytes, and replace must give a readable MIDI file. The old bytes should include a zero byte so the comparison is by content, not by text.